Each test fixture hand-rolls its own scratch directory: a `mkdtemp` template under /tmp, its own naming, and its own `TearDown` cleanup. Some clean up differently from others. The `--ports` test for `joinwiz` is one of them. I want every such fixture, this one included, to get and clean up its directory one shared way, so the behaviour is consistent and the boilerplate goes away.

Today `PortsOption::SetUp` skips when the `joinwiz` binary is missing. Otherwise it builds a "/tmp/vlr_ports_<pid>_XXXXXX" template, asserts `mkdtemp` succeeds, and stores the result in `dir_`. `TearDown` then does a non-throwing `remove_all`, guarded by `dir_` being non-empty because the skip can leave it unset. The other fixtures repeat this with small differences: one uses `temp_directory_path` with a pid suffix, and some call a throwing `remove_all`. I move all of them onto a shared `test_support::TempDir`, held as a member, with `dir_` (or `run_`) as a const path taken from it.

Member order matters here. `temp_` has to be declared before `dir_` so it is built first, and that holds. With the directory now made at construction, a skipped test still gets one, but its destructor removes it, so dropping the whole `TearDown` is fine. `SetUp` keeps creating the dev/serial/by-id tree under `dir_`. The new header is included as "support/temp_dir.h", so the test include path probably needs a look. The existing port-mapping test should still pass unchanged, and after the run nothing should remain in the temp area.